Screen reader users cannot follow the panel's sent, reply and status views. The views carry no name and their changing text is not conveyed. The surrounding frames and lines add clutter. Each view should be named after its title, and every update should reach assistive technology.

PanelViews writes the sent, reply and status views by calling QLabel::setText on Label11, Label12 and Label25. That bypasses TrafficView, the widget that should handle how a view's text is shown and, probably, announced. The builder also has a gap: it creates a TrafficView only for LabelLook::View. The status view, whose look is StatusView, is therefore a plain QLabel. I make the builder create a TrafficView for both looks. PanelControls and PanelViews can then hold TrafficView pointers, and the builder can cast the three labels safely.

In PanelViews each setter calls showText, so every update goes through one place. I do not want to patch the labels one at a time. The status view still sets its tooltip, because that text can run past the line's end. In the builder, views 11, 12 and 25 become buddies of the titles numbered 9, 10 and 26. This names each view the way a caption names a field. Frames get a grouping role, and lines are marked decorative.

Tests should pin down four things. All three controls are TrafficViews. Each title's buddy is the right view. After a set call, the status text matches its tooltip. An update goes through showText.